The command line's argument checks live inside its option callbacks. The Python module's long runs (ber, eye, detect and the target survey) cannot reuse them, so they would either skip validation or word the same mistakes differently. An SNR sweep has to be written as FROM:TO:STEP even for one value. A sweep's last point can land a hair past TO because of rounding. The noise level and eye title take their signal energy from the bare target, which is wrong once a recording-head channel with density and jitter sits in front. Both front ends should accept and reject the same inputs with the same messages.

Right now `ParseSnrRange` accepts only FROM:TO:STEP. It checks both ends with `ParseSnr`, the step with `ParseNumber`, rejects a reversed or non-positive step and caps the count at `kMaxPoints`. It makes each point as `from + i * step`. The count is `floor((to - from) / step + 1e-9) + 1`, so a final point that misses TO by rounding is kept. Because that point is computed from FROM, it can come out a little above TO. Other checks are buried in CLI callbacks: the zero/none tail test in `AddTail`, and the event-reach test in the events command, which keeps its own `Number` helper and its own `kMaxEventReach` and `kMaxEventLen`. `NoiseLevel::Sigma` takes a `channel::Target` and reads its energy.

The Python runs need all of these as plain functions that return an error string, and the CLI wrappers should just call them. I'll pull the range logic out into one helper in an anonymous namespace. It takes a per-end parser and a word for the single value, so SNR ranges (in dB) and density ranges share one implementation. With a single part it parses one value. With three it does the existing sweep. Anything else gets "is neither DB nor FROM:TO:STEP", or D for densities. I'll clamp each point with `std::min(to, ...)` so the rounding-tolerant last point is exactly TO, and I'll update the comment to say so. On top of that helper go `ParseSnrRange`, `ParseDensities` (built on a new bounded-number check, `ParseNumberIn`) and a comma list `ParseSnrList` that enforces the same point cap.

For events, `CheckEventReach` takes over the defaulting of a zero `maxD2` to twice d2min and the limit test. It formats with `%g` into a fixed buffer so the message reads as before. The events command then only maps the error to `--max-d2`. Its private constants go away, so `kMaxEventReach`, and probably `kMaxEventLen`, have to be declared where both files can see them, most likely in the options header. `ParseTail` becomes a free function and `AddTail` calls it. `NoiseLevel::Sigma` takes a plain energy, so callers pass `engine::SignalEnergy(chain)` for a recording channel. Every caller of the old signature needs a look.

I also need several new checks. `ParseTaps` accepts a count in bounds but rejects even values, because the equalizer's tap count is odd. `ParseChoices` takes a comma list from a fixed set and rejects unknown names (listing the allowed ones) and repeats. `ParseTargets` accepts `gprL` with L from 2 to 6, or anything `channel::Target::Parse` takes. It splits on commas only when several targets are allowed and the text is not purely numeric, so "1,2,1" stays one coefficient list. It rejects duplicates and more than 16 targets. `AddPictureSize` and `CheckChartSize` replace the inline `--size` handling, and the eye command uses `AddPictureSize`.

Edge cases: a single value must still pass through `ParseSnr`'s own limits. The range count cap is checked before any point is pushed, while the list cap is checked after parsing. A numeric-looking target list must never be split. Two gpr targets count as duplicates when their L matches, and two explicit targets when their coefficients match. This file probably needs `<functional>`, `<algorithm>` and `<cstdio>`, plus the new declarations in its header.

Tests should pin these down. "10" gives one point, and "0:1:0.1" ends at exactly 1. "a:b" gets the "neither" message, reversed input and a zero step are rejected, and the point cap holds. Tail accepts only zero and none. Event reach defaults to 2·d2min and keeps its old message. An even tap count fails. `gpr7`, a duplicate target and a 17th target fail, while "1,2,1" parses as one target.